Service descriptions can say how to extract one video, but they cannot say how to list an author's works. The listing feature needs a way to run non-fetching cut steps over a single saved or fetched text, such as an author page, a works answer or a share page. It also needs to read back named values like the author's name, the next cursor or the uid. Those steps should run under the same caps and work budget as an extraction.

Today the only entry points are StepRun and runSteps. Both take a SiteDescription and always walk site.steps, because StepRun::State keeps a reference to the site and indexes its steps. The listing's about, work, next and link step lists live outside site.steps, and their results are named values such as "name", "next" and "uid", not the record's slots. Run keeps those names privately and has no way to seed them. So I give Run a names() accessor and a name() setter. I also let State take the step list explicitly, with StepRun passing site.steps so extraction behaves as before.

In the header I declare cutNamed. It takes the site, a step list, the text and the context, plus optional given names so templates can read {uid}. It returns the final names. The implementation puts the text, cut to sitelimits::MaxValueUnits, into SlotPage. It seeds the given names and stops once run.open() reports the budget is spent. A Fetch step is skipped rather than trusted, even though the loader should already refuse one there. Tests should cover a given uid being visible to the steps, text longer than the cap, and that extraction still behaves the same.